The pedal preset fuzz readers each spell out the same reader setup by hand: registering the "DOVO Dazed" device entry and filling every field of the reader record. That setup should be shared with the other preset readers, so the readers stay consistent and new ones do not copy boilerplate.

Today this reader's fuzzpreset::reader() builds its static SReader in a lambda. The lambda makes a DeviceEntry with id 1 and the name "DOVO Dazed" and sets g_deviceList to it. It then sets the header to PedalPresetFile::header(), xmlBody to false and startBlock to SZ3ProConfigData().toByteArray(), and fills in decode, encode, accepted and seeds. The sibling pedal-page reader repeats the same lambda with a different start image and a null accepted. The shared adapter header already does the same work inside its makeReader template, but that template only takes a header function and a Block type whose startBlock it converts with bytesOf. It cannot accept a ready-made byte array or xmlBody set to false.

I'll pull the body of makeReader out into a non-template readerRecord. It takes the header and start block as byte arrays, plus an xmlBody flag that defaults to true so makeReader keeps its old behaviour. makeReader then forwards to it. Both pedal readers switch to including the adapter and pass false for xmlBody. They no longer include common/devicelist.h directly, which is probably fine because the adapter header already uses DeviceEntry and g_deviceList. A fuzz run should still start from the same block and accept and refuse the same inputs.